The colour-mixing helper used by the trackbar drawing code sits in the enclosing namespace, where it may collide with a same-named helper elsewhere in the project. It should live with the rest of the trackbar API so callers and tests name it unambiguously.

Today MixColors is declared in the header as a free function beside DrawFrame3D, MeasureText and MakeGDIPColor. It takes a per-channel percent of colour 1 and gives the rest to colour 2. Its name is generic, so it could clash with another MixColors in the same namespace. This header already uses an advtrackbar namespace for TGradientDirection. Moving only MixColors into advtrackbar is the smallest fix. Renaming it, or moving every helper in the header, would touch far more code. I wrap just that declaration in advtrackbar.

The definition then becomes advtrackbar::MixColors, with the body unchanged. Every caller in the trackbar source has to qualify it: the tsLine thumb colours, the 3D border in DrawSlider, the Line3D ticks in PaintTicks, and the button highlight in PaintButton. The fader drawing test calls it too, so it also needs the qualified name. Its existing cases (white and black at 50 giving 128 grey, 100 giving colour 1, -3 giving colour 2) still pin down the behaviour and should pass unchanged.